The section mascot view and the core view are two decorative, looping animated pictures, and each carries its own copy of the same plumbing. Both hold a phase with a setter, an optional reduce-motion override that otherwise follows the global motion setting, a repaint when that setting changes, and the same widget attributes (no mouse events, no system background, no focus). Both also repeat the cosine and sine phase arithmetic and the centred, translated and rotated painting setup with its glow. Put that plumbing in one place so the two views stay consistent and new looping pictures are cheap to add. Phase, reduce motion and the rendered output must not change.

Right now CorvaneSectionMascotView derives straight from QWidget. Its constructor sets WA_TransparentForMouseEvents, WA_NoSystemBackground and NoFocus, and connects to MotionSettings::reduceMotionChanged so it can repaint. It stores phase_ and a reduceOverride_ tri-state, where -1 means follow the setting and otherwise 0 or 1. setPhase exits early when the value is unchanged. reduceMotion() reads MotionSettings unless an override has been set. CorvaneCoreView repeats all of this almost word for word. The duplication is the whole problem. There is no behavioural bug to fix.

I'm adding a base class, LoopingPictureView, that owns the phase, the reduce-motion override, the widget attributes and the MotionSettings connection. Both views will derive from it and drop their copies. That takes the MotionSettings include out of this file, and the phase_ and reduceOverride_ members plus the accessor declarations out of the header. paintEvent moves from reading phase_ to calling phase(). The mascot constructor still calls setAccessibleName(QString()), so that stays. The base constructor takes (phase, parent), and the default arguments in the header stay where they are.

The painting has repetition too. Both paint functions compute the side as min(width, height), return early when it is not positive, save the painter, enable Antialiasing and SmoothPixmapTransform, translate to the centre plus offsetY, rotate, then restore. I'll turn that into paintCentred, which takes a lambda that receives the side. That keeps each view's own drawing readable inside one callback and doesn't push it into virtual hooks. paint stays static so it can still draw into any painter. The helpers therefore have to be static or free functions that can be called from a static member. The glow block also repeats. It scales by glowScale, fills the centred square with a radial gradient from an inner to an outer radius proportional to the side, and restores. paintGlow(painter, side, scale, inner, outer, stops) covers it. The mascot passes 0.08 and 0.52, the same ratios it uses today, and the core passes 0.055 and 0.44.

The phase arithmetic, angle = 2π·phase and wave = 0.5 − 0.5·cos(angle), moves into a small LoopPhase value. mascotFrame and coreFrame use loop.wave and sin(loop.angle) where they currently use t, so the frames come out numerically identical.

For the edge cases, the early return when the side is ≤ 0 has to live inside paintCentred, before any save, so that an empty widget paints nothing and leaves the painter balanced. The glow save and restore has to sit inside paintGlow so that the glow scale doesn't build on top of the mascot's later imageScale. The image scale is applied inside the callback and gets undone by paintCentred's outer restore. The override semantics must survive unchanged: before setReduceMotion is called the view follows the setting, and after that call it is pinned. setPhase must still skip the repaint when the phase hasn't changed.

For tests, the existing mascotFrame and coreFrame expectations should pass unchanged, since they pin the LoopPhase maths. A picture test of paint at a few phases, with reduce motion on and off, should match the current renders. A base-class test should check that setReduceMotion overrides MotionSettings and that toggling the setting still triggers an update on a view that has no override. Callers of setPhase and reduceMotion on both views need a look to confirm they still compile through the base class.